The string formatter's tests for long UTF-16 arguments do not cover runs of sixteen or more units where the non-ASCII character sits in the first unit, or a precision that cuts a long ASCII run past its first sixteen units. Add these cases so the conversion stays correct at every position inside a run, since mistakes there would corrupt output quietly.

The row for runs of sixteen units and more in RendersFieldsAsPrintfDoes checks a non-ASCII character just behind a run (é after twenty ASCII units), one in the last unit of a second run (\u0100 after thirty-one units), and a precision of 17 on a 32-unit ASCII string. The comment suggests the UTF-16 to UTF-8 path handles sixteen-unit blocks specially, probably with a fast check for an all-ASCII block. What is missing is the case where the very first unit of a block is non-ASCII: a check that only looks at later units, or that advances past the first one, would misencode it, and nothing here catches that. The precision case also stops one unit into the second block, so a cut deeper into that second block is untested.

So I widen the row instead of adding another, which keeps the grouping by comment. I add a third argument, \u00e9 followed by twenty ASCII units, expecting \xc3\xa9 and then the digits and letters, and I replace the truncated argument with a 42-unit ASCII string under %.33s, expecting exactly thirty-three characters ending in w. The expected literal has to split after \xa9 so the following 0 is not read as part of the hex escape. The comment changes to say "or in the first". The formatter itself should need no change if it already handles these cases.